The `set` command of cardnum is defined inside main(): its options (`--card OLD`, `--index I`, `NEW`, `--force`, `--dry-run`, `--id`) and its help text sit in one shared arguments struct, next to every other command. Other code then reaches set's logic through a public entry point and a request type declared in the commands header. Adding or changing a command means touching main and that header. Instead, `set` should be self-contained in its own source file and register itself, while its options, help text and behaviour stay exactly as users know them.

Today `runSet(filter, request, io)` is an exported function. It takes a `SetRequest` declared in commands.h, and main fills that request from options it builds itself: an option group "card" holding `--card` and `--index`, the positional `NEW`, and the `--force` and `--dry-run` flags. The commands header is moving to a `Command` interface with `define` and `run`, plus a `Registered<C>` template that lists each command under a name, a rank and a one-line description. `find` is already being moved over the same way. So `set` has to follow, or it disappears from the command line once main stops building subcommands by hand.

My plan is to move `SetRequest` into this file's anonymous namespace, since only `set` uses it now. A `Set` class owns a `request_` member. Its `define` rebuilds the same options with the same transforms, `cardNumberArgument()` and `tableIndexArgument()`, and the same `require_option(1)` on the group, so exactly one of `--card` or `--index` is still enforced. It adds `--id` through the shared `addIdOption`, which writes into `CommonOptions`. `run` passes `options.filter` and `request_` on. I'll rename the body to `renumber` and keep it a free function rather than inline it into `run`. That keeps the large existing body unchanged, and a forward declaration is enough. The whole file, registration constant included, goes inside the anonymous namespace, so nothing of it is exported. `havePortAccess` now comes from port_status.h.

Rank 30 puts `set` after `find` (20) in `--help`. Other things need checking: main must drop its set-specific code, and nothing else may still call `runSet`. Tests should pin down that `set` still rejects both or neither of `--card`/`--index`, range-checks NEW, honours `--dry-run` and `--force`, and keeps the same exit codes and help text.